The dispatcher answers a judge's refusal and an unknown command with bare text through the reply's err, while the rest of the services now report failures as a typed Error. Those answers should carry the same kind (Denied, NotFound) and go through the shared failure path, so pages get one consistent shape.

Right now Dispatcher::dispatch answers in two ways that are different from the rest of the code. When the judge refuses, it passes the refused text raw to call.reply.err. When no plugin or app handler takes the command, it builds "Command <cmd> not found" by hand, and it does this in two places. Elsewhere, commands now answer through Reply::fail. That path runs the Error through failure_answer, which returns the detail when there is one and otherwise the message, with ill-formed UTF-8 made lossy. The dispatcher should not keep its own formatting.

For the refusal I wrap the judge's text in an Error of kind Denied with no code and empty detail. For both not-found paths I call unknown_command(call.cmd) so the text lives in one place and keeps the full name the page sent. The visible text stays the same. The only difference is that lossy UTF-8 now also applies to refusal text and to the not-found text. A test should check that an unknown command still answers "Command <cmd> not found", both when there is no plugin and when the app handler returns false. It should also check that a judge refusal still reaches the page as its text.